Several lines in the admin session code, its tests and the remote link code don't match the project's formatter: some run past the column limit and others wrap differently than the formatter would. Reformat them so a formatter run leaves no noise and behaviour stays the same.

In TAdminSession, the line that computes authBy from plat::TickCount64() and gAuthMs runs past the column limit. The WriteLine call that reports the console limit with kMaxAdminSessions wraps its Format arguments by hand-aligned continuation, not the way the formatter breaks them. The same mismatches appear in the matching test expectation, in the fake server's one-line if in the remote link test, and in the long two-part reason string in TRemoteLink::Connect. These are layout issues only.

I'll let the formatter decide every break rather than pick my own wrapping, so later runs stay stable. Each statement should change only in whitespace and line breaks. No text, argument order or condition changes, and the "NO %d consoles are attached already; close one first" string must stay byte-identical, because the test compares it exactly. The existing tests should pass unchanged. A fresh formatter run should report nothing left to change in these files.